When the user closes the main window, the program asks "Are you sure you want to exit?". Under a real window system, closing that question box activates the main window again. After a Yes, that late activation can run against the user who has just been signed out and raise further boxes. We want a whole-window check of both answers. After No, the main window stays visible and intact and the program keeps running. After Yes, the program ends and nothing but the two questions ever appears.

Today the scripted dialogs answer a message without touching activation, so the exit path in tests never sees what a real box does. A real box takes activation while it is up and hands it back to the window underneath once it closes. In frmLABMain, Form_QueryUnload sets m_exitConfirmed only after releaseForExit, and then processes pending events. A queued reactivation can therefore reach Form_Activate and read lab::G().gobjCurrentUser after the user has been let go of. A timer in another open window could tick at the same point. The fix sets the flag before the release, makes Form_Activate bail out when the exit is confirmed or no user remains, and stops every top-level window's timers. ScriptedDialogs gains a switch, boxesTakeActivation, that shows a real QDialog, activates it, and queues reactivation of the previous window.

Beyond the shell's own test, which counts login queries and audit lines, I want one in the whole-window suite, where the Inspector looks at the visible main window. I route shell::setProgramEnd to a counter so the run isn't actually ended, and activate the main window first. Then I answer No and expect close() to fail, the window to stay visible and pass inspection, and no end. Then I answer Yes and expect close() to succeed and exactly one end. The prompts must be the exit question twice and nothing else, and the Inspector must report no faults. Afterwards I restore the program-end hook and clear the active window, so later tests start clean.